Creating a machine that replaces an earlier one spends time refilling the entire port read and write tables, all 0x10000 entries, even though the old machine claimed only a handful of ranges. Repeated machine creation, such as a fuzz harness running many short inputs, pays this every time. Replacement should be cheaper while every port still starts out unclaimed.

Today InitPorts calls assign on portRead and portWrite with 0x10000 unclaimed handlers every time it runs. CreateMachine already swaps the previous machine's tables into the new one, so the storage is reused, but its contents are rewritten in full. The only entries that differ from the unclaimed handlers are those ClaimPorts wrote. So I will record each claim's first and last port on the Machine. When both tables already have the full size, InitPorts resets just those ranges and fills everything only when the size is wrong, as on a fresh machine. Afterwards it clears the record. CreateMachine has to swap claimedPorts together with the tables, and I still need to confirm that InitPorts runs after that swap.

Overlapping claims are harmless, because a range is simply reset twice. A claim that passes only a read or only a write handler is still reset on both sides, which is correct since the other side was unclaimed before the claim. The loop counter stays uint32_t so a range that ends at 0xFFFF terminates. A test should check that a port claimed by the replaced machine behaves as unclaimed in its successor, that unclaimed ports are untouched, and that a fresh machine gets full-size tables.